Text passed in from automation callers is silently altered: an unpaired surrogate becomes U+FFFD, so what the engine stores or reads back is not what the caller sent. An out-of-range date fails inside the conversion rather than in the operation it was passed to. Error reporting should also keep working when memory runs out.

Today `FromBstr` turns an unpaired surrogate into U+FFFD, which quietly changes the caller's data. I want the conversion to be exact in both directions. A lone surrogate gets written as the three bytes its code point would take. That is not valid UTF-8, so the engine can refuse it with 1000 and name the field wherever the text would be stored or put into a statement. `ToBstr` then has to turn those three-byte forms back into the same surrogate, while proper pairs keep their four-byte form. I still need to check that every place that stores or builds statements validates its fields this way. `FromAutomationDate` currently raises 5 itself, so the error carries the runtime's source. Returning a Date that is not valid lets each operation refuse with 5 under its own source.

Error reporting builds its BSTRs with `ToBstr`, which throws `std::bad_alloc`. A reporting path that returns an HRESULT should not throw, so I'm adding a variant that returns null instead. When it does, the reporter skips the error object and still returns the status. Tests should cover:
- round-tripping lone high and lone low surrogates;
- surrogate pairs still converting normally;
- refusal with 1000 naming the field;
- an out-of-range date being reported by the operation with 5.